When lame fails during encoding, the log only shows that the step failed, never why. Lame's own messages are sent to /dev/null, so a user who passes a bad option (say "--bogus") gets no hint. The log should carry lame's own reason, the last line it wrote to standard error, so that a failed encode can be diagnosed. The progress meter should still stay out of the log.

Right now StartChild sends the child's stdin and stdout to /dev/null and dups stdout onto stderr, so everything lame says is lost. Encoded only learns that WaitForProcess returned a nonzero code, removes "mp3.tmp" and returns false. Callers have no text to log. I want Encoded to take an optional string pointer and fill it with lame's last non-blank error line. That means the child's stderr goes into a pipe that the parent owns. The pipe has to be read while lame runs, because lame's progress meter writes a great deal and would block on a full pipe if nobody drained it. So WaitForProcess gains an optional errors argument and drains the pipe on every poll and once more after the reap, since the final words are still sitting in the buffer at that point. The blocking form cannot just call ReapChild when errors is given. It has to poll as well, but without yielding to the host.

There are edge cases. The pipe's read end must be nonblocking, and CR must end a line just as LF does, since the meter rewrites its line with CR. A stopped lame's message is about the stop, which the log already reports, so I leave encoderError alone when ctx.stop was requested. Since varnook ignores SIGPIPE, the child should get the default disposition back before exec. Tests should check that an unknown option gives back lame's complaint, that a noisy child never stalls, and that a stop leaves the string empty.